In the text check, the search for the first invisible character in an entry's name is written out twice, once for the name and once for the value. Each copy is a loop with its own early break. The copies can drift apart, and the nested loop-and-break form is awkward to read next to the rest of the function. I want the two searches to share one way of finding where the first invisible character sits. The findings must stay exactly as they are: the same messages, the same columns, and the line still claimed only for a name.

Today CheckTexts scans the key character by character. At the first character IsInvisible accepts, it adds an "invisible-character" finding that names the code point and the character's name. The column comes from ini.ColumnOf(entry.name + i). It then claims the line and breaks out. A few lines later, for values the page actually reads, it repeats the same scan over the value, with a different message and entry.value + i, and without claiming the line. Both loops only ever use the first hit. The loop exists only to locate one position.

I'll pull that search into a small helper beside InvisibleName and EndsWith. It takes a WString and returns the index of the first invisible character, or WString::npos when there is none. Each call site then becomes a single lookup and an if on npos, and the message-building code stays where it is. I considered a helper that also emits the finding, but the two sites differ in wording, in which pointer feeds ColumnOf, and in whether the line is claimed. Folding those in would need parameters for each difference. Returning a position keeps the helper honest and reusable.

The edge cases stay the same as before. An empty name or value returns npos and gives no finding. An invisible character at index 0 is still reported at entry.name or entry.value itself. Nothing else in the function moves: the swallowed-name skip, the ReadOf guard before the value check, and the quotation-mark test that follows are all untouched. Existing tests should pass unchanged. A focused test should pin down that a name and a value each holding two invisible characters still give exactly one finding each, at the column of the first one. It should also check that only the name finding claims the line.